When a preset names an instrument that cannot be found, rendering with --audio fails with a generic "needs an instrument" message. That misleads the user. The error should say that the preset's instrument was not found, give its name, and list the instruments that were found.

Today, if --audio is given and the synth slot has no instance, main always fails with exit code 2. It prints "--audio needs an instrument: --instrument NAME, or a preset that hosts one". That message fits when nothing asked for an instrument. It is wrong when the preset carries a "plugin" attribute whose name is not in the known plugin list. The user did supply an instrument, so telling them to supply one hides the real cause, which is a name mismatch or a missing scan.

I'll branch on preset != nullptr && preset->hasAttribute ("plugin"). In that case the message quotes the plugin attribute and appends vx::render::knownInstrumentNames over processor.getKnownPlugins(), so the user can compare names directly. Otherwise the old text stays, wrapped in juce::String so both arms of the conditional have the same type. The exit code stays 2. This pairs with loadByName no longer unloading on an unknown name, though an empty slot here can also mean the named instrument was found but failed to load. A test should cover a preset naming an absent instrument and check the message and the list.